The machines hub needs to know which process holds a listening loopback port, so it can tell its own hub page apart from something else on that port. Today the platform does not supply this to the hub. The hub flavour should get it at start-up, and start-up should refuse to run the hub when the platform cannot provide it.

Start-up checks a table of required services, kRequired. Each entry has a name, a use (Hub or Keys) and a predicate on shell::Services. When the flavour is machines_hub, run_app fills in spawner and sign_in from the platform. The Platform interface is gaining a port_owners() call, which the GTK platform backs with a /proc-based implementation, and Services is gaining a port_owners slot. So this file has to do two things. It must fetch port_owners inside the machines_hub branch, next to the spawner. It must also add a "port owners" entry under Use::Hub, so a hub without it fails before setup instead of failing later when the port check runs.

I am leaving it out of the desk and admin flavours, so they never ask the platform for it. Table order matters because the error message joins the missing names in table order. I am placing the entry after spawner and before keychain.

The start-up test should pin three things. A hub missing its pieces reports "the platform lacks tray, folder picker, spawner, port owners". A flavour that doesn't use it still starts when port_owners is null. The untouched platform must never be asked for it.